The Qt editor widget cannot drag selected text. Pressing on a selection and moving the mouse starts a fresh selection instead of carrying the text along. Text dragged in from another program cannot be dropped into the editor either. Ctrl with the mouse wheel also does nothing useful, although most desktop editors use it to zoom.

Wanted: dragging the selection moves it within the editor, or hands it to another program. A plain click on the selection still places the caret there. Text dropped from outside goes in where it lands. Ctrl+wheel enlarges or shrinks the text one step per notch, matching the zoom menu entries.

The widget today treats every left press as the start of a selection. mousePressEvent converts the position with ToTPoint and hands it to the client inside Handle. mouseMoveEvent extends the selection. mouseReleaseEvent stops dragTimer_ and ends it. Nothing tells a press on already selected text apart from any other press, and the widget never calls setAcceptDrops, so a drag from elsewhere is refused. wheelEvent only scrolls: Shift turns vertical notches sideways, and WheelScroll accumulates remainders. Ctrl is ignored.

For dragging, I want a press on the selection to be held back rather than passed to the editor. If the mouse then moves far enough, a text drag starts. If the button comes up first, I replay the click at the press position so the caret lands there as before. I'll make three hooks, HoldOnSelection, DragFromSelection and ReleaseOnSelection, and give each mouse handler an early exit. Their bodies go in a separate source file, along with the drag and drop overrides and StartTextDrag. The state they need is pressOnSelection_ and pressPos_. SetClient must reset pressOnSelection_ alongside captured_ and the timers, or a client swap mid-press would leave a stale hold. The press check asks the client via SelectionContains. The drop side uses DragOver, DragLeft and DropSelection on the client, so the editor decides positions and the one-undo-step move. The widget only translates Qt events. The clipboard's line-end conversion moves into free functions, TextForDesktop and TextFromDesktop, so the drag mime data uses the same CR LF handling as copy and paste.

Point conversion is now needed in two source files. I'll move ToTPoint into a small shared header, WidgetPoints.h, instead of keeping a file-local copy. For the same reason, the Handle template moves into the widget's header so the drag file can instantiate it. Handle simply forwards to Guarded, so the header has to include EventGuard.h and <utility>.

For zoom, the widget should not know what a step means. The form owns font size and gets zoom menu entries too. So the widget emits ZoomRequested(steps), and the form connects it to ZoomBy through Guarded. ZoomByWheel adds the angle delta into zoomRemainder_, takes whole multiples of 120 as steps, and keeps the rest. Fine-grained touchpad deltas then add up the same way scrolling does. Positive deltas, wheel away from the user, enlarge. Ctrl takes precedence over Shift because the check comes first, and it returns before any scrolling happens.

Edge cases to watch. A press on the selection with a non-left button must not be held. Releasing without moving must behave exactly like an ordinary click. mouseMoveEvent must still do nothing with no client, and the drag check sits after that guard. Small Ctrl deltas under a notch must emit nothing until they sum to 120. Deltas that reverse direction should cancel in the remainder rather than overshoot.

Tests should pin these down:
- A click inside a selection still collapses it to the caret.
- Press, move and drop within the editor moves the text as one undo step.
- A drop onto the selection itself changes nothing.
- Dropped text from outside has its line ends converted.
- Ctrl+wheel emits one signal per 120 units, with the right sign.
- Ctrl+wheel leaves the scroll position untouched.